The typed INI reader's tests leave three behaviours unpinned. A boolean written in mixed case, such as "tRuE", is not checked, although the suite claims booleans are read in any case. Calling the section reader with no entry table at all, as opposed to a table whose rows do not match, is not checked either. The case-insensitive key test skips Cyrillic letters outside the contiguous А–я block, notably Ё/ё. Each of these should work, and each should have a test so that a later change to parsing or case folding cannot quietly break it.

The edge-case table in EdgeCasesOfReading already has a row for "SLIDE=false" commented "key and Bool in any case", and other rows use "TRUE". All of those values are uniformly upper or lower case. A parser that compared against only the two fixed spellings would pass them. I want a row with "slide=tRuE" that expects the same results as the plain "TRUE" case with a matching header: 0, 1, 5000 and "-". That forces a real case-insensitive comparison of the value.

In EveryMatchingRowIsAssignedAndNothingWithoutTableOrFile, the test name promises that nothing is assigned when there is no table. Today it passes only `empty`, a one-row table whose row's value pointer is nullptr. I want a direct readSection(reader, nullptr, L"[E]", 0) call before the EXPECT_EQ(value, 5). Then a null table must neither crash nor write anything, and the value must stay at 5. The reader probably already guards the table pointer, but that still needs a look. If it does not guard it, the reader needs an early return as well as the test.

For KeysCompareWithoutCaseBeyondAscii, I want to extend the existing Cyrillic pair rather than add a new row. Prefixing U+0401 on one side and U+0451 on the other keeps the expectation `true`. Ё/ё sit outside the 0x0410–0x044F run, so a fold that only subtracts a fixed offset inside that run would fail here. The key comparison may therefore need a fuller case mapping, which still needs checking. The negative cases in the table, × against ÷ and Kelvin against k, stay as they are. They keep the folding from becoming too loose.